The records panel picture ("palmares") and the shell code that draws on it share geometry only through duplicated literals. The glass is at (16, 42), 328 x 166, and the version slot is at (118, 213), 124 x 17, centred on y = 221. A comment asks people to keep these in step by hand. If either side moves, the text drifts off the glass or out of its slot with no warning. Both sides should take these regions from one place, and the existing region-bounds test should cover them too.

Right now `palmares()` hard-codes a 360 x 236 canvas. It paints the glass at gx 16, gy 42, gw 328, gh 166 and fills and reliefs the version slot at (118, 213, 124, 17). On the shell side, `DessinePalmares` derives `gauche`, `droite` and `haut` from 16 + 12, 16 + 328 − 12 and 42 + 6. It centres the version text on 180 and 221. Only a comment links the two. The zones table already exists for exactly this reason: it lets art and game code agree on rectangles inside picture files, and the art test walks it.

So I am adding a `palmares` namespace to the zones header, holding `largeur`/`hauteur` plus `verre` and `version` Zone constants. The art function reads the canvas size, the glass and the slot from it, and the shell includes the zones header and computes its margins from `verre`. The version line's centre becomes `fente.x + fente.w/2` and `fente.y + fente.h/2`. That gives 180 and 221, since integer division turns 17 / 2 into 8, so the drawing does not move. I could have put the constants in a shell header instead. But the zones table is where `PourChaqueZone` enumerates regions for the bounds test, so keeping them there lets the test check them against the real picture.

The rivet positions and the engraved title keep their literals. They are decoration no other code reads, so I leave them. In `PourChaqueZone` I register both zones against a Source named "palmares" with the table's size. This adds one more picture to the set the test loads, so `EveryRegionOfTheTableLiesInsideItsPictureFile` should now expect 8 images rather than 7. That pins down that the glass and slot stay inside the generated 360 x 236 picture.